The platform accessibility contract does not name several bits that backends need to read. These are scroll-into-view (action value 32), selectable rows, scrolled-out rows, invalid entries, and ascending or descending sort. Today they exist only as private engine numbers. A backend therefore cannot read them without copying magic values. The contract should publish them so that engine and backend agree on the meaning.

Right now the platform header defines action bits 1 through 16 and 64, with nothing at 32. Its state list also leaves gaps at 512, 1024, 16384, 32768 and 65536. The engine fills those gaps with its own literal constants: kActionScrollIntoView = 0x20, kStateChoosesItems = 0x200, kStateOffScreen = 0x400, kStateInvalid = 0x4000, kStateSortedUp = 0x8000 and kStateSortedDown = 0x10000. Its comment says the contract "leaves to the engine" the scroll action bit. A backend that wants to mark a row selectable or sorted has to duplicate those hex numbers by hand. Nothing ties the two copies together.

I am moving the values into the contract under platform names: kActionScrollIntoView, kStateSelectable, kStateScrolledOut, kStateInvalid, kStateSortedAscending and kStateSortedDescending. The engine will alias its existing names to these instead of holding literals. That keeps every engine call site unchanged. It also makes the platform header the single source of truth, so renaming the engine identifiers everywhere is not needed.

The numeric values must stay exactly as they are, since anything persisted or compared depends on them. A test can assert that each engine alias equals its platform constant. It can also check that the new bits do not overlap the other state and action bits each header defines. Backends should then probably be checked to interpret these bits.